The settings section and value names that the wallpaper changer reads and writes are scattered today. The wallpaper and desktop section names are loose constants. The installer keeps its own private copies of value names such as "TileWallpaper", "WallpaperStyle", "Wallpaper" and "Background". Other places spell out names like "Backend" inline. The program name, the section names and the value names should each live in one shared place that production code and tests both use. That way a rename or a typo cannot leave the writer and the reader disagreeing about where a value is stored.

This test file drives the "next" command end to end. It seeds an IniSettingsStore under kApplicationName with Folder, Startup and Current in the wallpaper section, runs the command, and reads Current back. It checks "Current" and the desktop "Background" value. Today it gets the section name through the bare kWallpaperSection constant and the program name through kApplicationName, both reached through whatever the changer's headers pull in. The installer meanwhile keeps its own anonymous-namespace value names. The desktop factory spells "Backend" inline.

I am moving the shared names into the platform layer. The program name goes into platform/ProgramNames.h. The section and value names go into platform/store/SettingsKeys.h, grouped as WallpaperKeys and DesktopKeys so each section and its values sit together. In this file that means including both headers explicitly instead of relying on wallpaper/changer/Settings.h to carry them. Every kWallpaperSection use, in the fixture's setup, the Current assertion and the one-picture failure test, becomes WallpaperKeys::kSection. I considered keeping kWallpaperSection as an alias, but that leaves two spellings in use, which is what I want to end. Putting the keys under wallpaper/changer would not let platform code such as the desktop chooser use them without depending upward.

The literal key strings in this file, such as "Folder", "Startup", "Current" and the "Desktop"/"Background" pair, can stay as they are for now. Because they are independent spellings, they check that the stored names did not drift during the move. The other test files and the installer need the same substitution. The installer also probably needs PaddedNumberText from ValueText.h and PathHelpers from its new platform location. The existing assertions should still pass unchanged. In particular, Current should read " 2" and Background should read "0 128 255" after a centred change, which pins down that the on-disk section and value names did not move.